Our INI handling can read and write keys while keeping the rest of a file byte for byte, but it cannot remove a whole section. Session code needs to delete a phonebook entry from a .pbk file when a link is hung up. That removal must take only that entry's lines and one blank separator, and it must leave comments, other sections and line endings untouched.

The existing IniFile tests show a writer that matches names without regard to case and keeps everything else, including comments, CRLF endings and non-UTF-8 bytes. Deleting a section should follow the same rules. It finds the header case-insensitively ("b" matches "[B]") and removes the header plus every line up to the next header. The tricky part is the blank line between sections. A middle section should take the blank line that follows it, so "[A]…\r\n\r\n[C]" stays properly separated. The last section has no following blank line, so it should take the one before it. Otherwise deleting [C] would leave a dangling empty line after "x=1". I will drop exactly one separator and no more. I won't strip every blank line nearby, because that would rewrite formatting the user owns.

A missing section should count as success and leave the file unchanged. The hang-up path probably calls this without first checking whether the entry exists, and a missing entry isn't a failure. The test pins down a middle delete, a last-section delete with its preceding separator, and a no-op on an absent name. In every case it checks the exact bytes, with the leading "; head" comment intact.